Glyph boxes get slow as words get long. Laying out a word's syllable boundaries takes time that grows with the square of its length, so a long run of Kannada with no blanks, such as pasted text, makes every redraw drag. The boundaries must stay exactly what the whole-word definition gives. Typing also needs more from the edit buffer. Each glyph box's composer must be able to take back and retype codes before the caret. When no syllable is open, Backspace should erase the whole syllable before the caret. A paste should go in whole, or be refused with the characters glyph text cannot hold named.

Today layoutWord asks the bridge for the Unicode of the whole word. Then, for every k from 1 to the word's length minus one, it converts word.left(k) and word.mid(k) again. It keeps a split where head plus tail equals the whole, both parts are non-empty and syllableBreak allows it, and where two splits land at one place in the script the later one holds. Each conversion costs about the word's length, so a word of n codes costs about n squared. cachedWord caches by whole word and returns a reference into a hash it clears past 4096 entries. A long pasted word is rarely repeated, so the cache does not help with it.

The way out is locality. I take a syllable to be at most kLongestSyllable (16) glyph codes long, and nothing the bridge does to a glyph to reach more than kReach (8) codes. Under that assumption, the syllable starting at a boundary is settled by a window of 24 codes after it. So I walk the word from its start. At each boundary I find the first split in the window that keeps the display unchanged and that syllableBreak allows. Then I apply the same later-holds rule, stepping k forward while the next split still ends at the same display length. That makes the layout linear in the word. Splitting only at blanks would not help, because the slow case is one long word. Keeping the old scan and merely caching more would leave the first layout quadratic.

Windows repeat across words and texts, so syllableAt caches per window in a hash cleared past 65536 entries. A window cut short by the word's end must not share a key with the same codes inside a longer word. I append a zero to those keys, since glyph text never holds one. When the window reaches the end of the word, the last split tried is one before its end, and with no split the syllable is the whole rest. Otherwise splits go up to kLongestSyllable, and a window with none still yields a syllable that long, so the walk always advances. An empty or failed conversion yields a one-code syllable showing the code itself. layoutWord reads each syllable's fields before the next call into the cache, which matters because that call may clear the cache. cachedWord now returns by value and checks hasUnicodeBridge before anything else. It caches only words up to 64 codes, so long words do not crowd the cache.

The widget side needs three more things here. The first is replaceBeforeCursor, which drops any selection, bounds the erase count by the cursor, replaces and relayouts: one composer step. The second is backspaceSyllable, which removes the selection or erases back to layout_.previousBound(cursor_), returning false at the start. The existing backspace stays one code, as the composer counts a Backspace.

The third is unheld, for the whole-or-refused paste. It lists the characters glyph text cannot hold, in text order. I use ToviLibrary::unheldInGlyphs when it answers. Otherwise I fall back to every character above 255, matching fromDisplay, where without the bridge only Latin-1 survives.

A test should pin down that long words split exactly where the whole-word definition splits, including words far beyond the window and the cache limit. That definition is every head/tail split that preserves the script and may break, with the later of two at one place winning. It should also check that Backspace outside a syllable being typed removes a whole syllable, and that a paste with unheld characters changes nothing.